Timed autosaves can fire while the game has one of its own roster lists open, such as the party list drawn over the battle map. Restoring such a save drops the player back inside that list. No autosave should run while a roster list is up. Once the list closes, the map underneath should count as a saveable screen again.

Today `autosave_allowed` refuses a save on file screens and under forced blank. After that it falls through to the map-layer and `battle_surface` checks, which accept a battle or world map as a stable place to save. A roster list opened over the battle map leaves those map layers in place, so the map checks still pass. The save then captures the list state. I want a separate early refusal that asks `game::find_roster_list(bus)` whether a list is open. I'll put it ahead of the map logic, next to the other screen refusals. That way the list wins no matter what lies under it. Trying to tell the list apart through the layer masks or `screen_routine` would tie the rule to how each map happens to be drawn.

The test should set up a battle-map state: `battle_mouse` active, DISPCNT and the BG control registers set, and the party-screen routine in place. It should run the case twice, once with a party list poked in and once without. It should assert that `find_roster_list` matches the open flag, and that `autosave_allowed` is false only when the list is open. The closed case proves that the new check does not block ordinary map saves.